The DOM layer accepts character data that XML 1.0 cannot contain. Examples are control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. This data can arrive through new text or CDATA nodes, attribute values, node values, XSLT parameters or extension function results. libxml2 writes such characters into the document unchanged, so the saved XML cannot be loaded again. These characters should be refused with E_INVALIDARG at the point where they enter. The message should name the place, the character and its position. Characters XML can hold, such as DEL and U+FFFD, must still round-trip.

Today `utf8` converts a wide string after checking only for unpaired surrogates. When it finds one, it builds an E_INVALIDARG message in place: the `what` text with its first letter upper-cased, then the code unit in hex, then the 1-based position. Every caller that turns user text into character data goes through this function. That includes `setAttributeText`, `setCharacterData`, `createTextNode`, `createCDATASection`, and the XSLT parameter and extension-result paths. Nothing in it rejects U+0001, U+000B or U+FFFE, and libxml2 writes whatever bytes it is handed.

I don't want to widen `utf8` itself. It is also used for names, paths and other arguments, and this XML rule shouldn't apply to those. Instead I'll add `xmlContent`, which first calls `utf8` so surrogate errors keep their current wording, and then scans the UTF-16 view. It rejects any code unit below 0x20 except tab, LF and CR, and also 0xFFFE and 0xFFFF. I'll move the message formatting into a shared `refuseCharacter` helper so both checks report in the same form, with a different description of the character. Escaping these characters is not an option, because XML 1.0 doesn't allow them even as character references. DEL (0x7F) and U+FFFD are legal and must pass. Checking the code units directly is enough, since 0xFFFE and 0xFFFF can never be surrogate halves.

The callers listed above switch to `xmlContent`. The header needs a declaration and a comment. Tests should check the full messages for text nodes, CDATA sections, attribute values and setNodeValue. They should confirm that a refused call leaves the existing value unchanged. They should also show that a string with tab, LF, CR, DEL and U+FFFD survives getXml followed by loadXML.